Every position runs for its full time even after the engine has found the right move and kept it. On long suites most of that time is wasted. I want an optional early stop: once the engine's first move earns full points and keeps them for a set share of the engine's own search time, that search may end. For a mate test, it may end as soon as the best mate is reported. It must also fire for engines whose lines carry no time, and even when no further line arrives. The solution watch should also stop holding the run's results and its lock, so several engines can each be watched separately.

Right now the watch does three jobs. It judges lines, it keeps the run's results in `resultList`, and it carries the `runLock` that guards it all. `onAnalysisLine` returns a bare bool used to highlight the echo. `onFinalMove` appends a `ScoredRecord` to `resultList` and returns a `FinalMoveVerdict` with stored, legal and fullScore flags. `installPosition` resets the position but leaves `searchInProgress` to the caller, so callers have to set it by hand after installing. Nothing lets a search end before its time is up.

I want the watch to be a plain per-search judge that its owner locks and whose result its owner stores. `onFinalMove` will return an optional `FinalMove` that holds legal, fullScore and the scored record, or nothing when no search is in progress. The owner decides where the record goes. fullScore still requires a legal move and points equal to the maximum. `installPosition` takes the optional early-stop duration, starts the search itself by setting `searchInProgress`, and clears any pending due moment.

For the early stop, `onAnalysisLine` needs the time it was read, taken from the caller so tests can pass fixed time points. It also has to report two things: whether the line scored full, and whether the stop moment changed, so the owner can wake whatever waits on that moment. The moment sits on the tester's steady clock, not on the engine's reported time. If the engine goes quiet after finding the move, no further line comes to trigger a stop, so the owner must be able to wait until a steady-clock deadline. When a line scores full, the remaining hold is the configured milliseconds minus the engine time elapsed since the found time. Engine time is in hundredths, so I multiply by ten, and the result is floored at zero. For a mate test the remaining hold is zero, because the best mate being reported is enough.

The obvious approach is to recompute `now + left` on every line. That breaks for an engine whose lines carry no time: held time never grows, so each line pushes the deadline back and it never fires. So while the move holds, the deadline only ever moves earlier, by taking the min with the existing one. A line that is not full score clears the deadline, and reports a change only if there was one to clear. With no early stop configured, or once the search has ended, nothing changes. That keeps late lines after a final move from re-arming a stop.

Other code has to follow. The lane that owns a watch now keeps the results, holds its own lock around calls, and waits on the stop moment. The fuzz target no longer builds a whole run state. It installs with an early stop of 100, drops the manual `searchInProgress` assignment, and collects records itself, so it can check that at most one is produced. The header has to drop the mutex and vector includes and add chrono and the verdict header.

Tests should pin down these cases. A mate test sets the deadline to exactly the read time. A non-mate full score with no elapsed engine time gives now plus the full duration. Later full lines can only move the deadline earlier. A non-full line clears it and reports a change only when one existed. Without a duration, earlyStopChanged is never set. After a final move, lines no longer set a deadline. A second final move returns nothing, and an illegal move never counts as full score.